The test for a back-reference that reaches before the start of the members builds a bare run of two zip members with no central directory, and the second member keeps its default trailer. The archive should be well formed, so the only fault the reader sees is that distance.

Today the test concatenates two zipWrap outputs. The first member, named "first", has its trailer cleared. The second member wraps m.deflated and m.whole with default options. Nothing follows the local entries. The expectations are that opened() is 0 and that readAll with a 65536 limit ends with last equal to 0. The trouble is that this input is malformed in ways that have nothing to do with the distance under test. If the reader validates archive structure, or treats trailers differently, the test could pass or fail for the wrong reason.

I'll give the second member its own ZipOptions with the trailer cleared, so both members are framed the same way. I'll also wrap the concatenation in withCentralDirectory so the stream is a complete archive. That helper probably needs checking or adding in the test support code. I'd rather fix the input than loosen the expectations, because the point of the test is that the out-of-range distance is reported as invalid data only after the bytes from the first member have been delivered. The existing assertions should stay as they are and keep pinning that behaviour.